When a document is reopened for writing and its handler refuses the newly opened file, the shell closes the whole document. The user loses the view they were reading, and nothing tells them why their change was not stored. The wanted behaviour is different. A handler that refuses the writable file should get the file back in the mode it already had, so the document stays open and readable. The user should get a message saying the document could not be opened for writing. The document should close only if the handler refuses the file in both modes.

Today ReopenFile opens the new stream and, for database handlers, the record database, before the handler lets go of its old source. If that opening fails, the document stays as it was. The handler is then sent Close and the old container and stream are closed. After that the new source is attached with ReplaceDatabase or SetStream. If the handler rejects it, the code destroys the reader and closes both objects, so the document ends up closed. A damaged database that a handler answers with kDocMalformed is enough to drop the user's document over a failed write attempt. This happens without any message.

My plan is to split the work into pieces. OpenSource opens the stream and container for a mode. CloseSource closes them. Attach hands the pair to the handler. SwapSource runs the sequence. When Attach refuses the new pair, I close that pair and reopen the file in the old s.openMode, then attach that. If it is taken, openMode is left untouched and the call returns false. Only when that fails too is the reader destroyed. I could also keep the old source open until the new one is accepted, but the old stream and container are already closed once the handler has been sent Close. Reopening in the old mode is the only option that fits the existing order. ReopenFile itself reports any failed mode-1 swap through the prompter with a new StringId, CannotReopenForWriting. That means a failure to open the file is reported as well.

The test needs the fake handler to refuse ReplaceDatabase a set number of times. With one refusal, reader and container stay set, openMode stays 0, the last command is ReplaceDatabase, and exactly one CannotReopenForWriting message is shown. With two refusals, reader, container and stream are all null and no instance is left alive. Handler tests should confirm that a Close followed by ReplaceDatabase rereads correctly.